Shared low-level helpers such as the framework-resources lookup, text utilities, URL handling and file helpers are spread across feature directories like bridge, page and models. Code that only needs a small utility ends up depending on the bridge or storage layers. These helpers should live together in one common lower layer that any part of the project can include. The Linux tests that exercise the controller and the download client must keep building and behaving the same against the new layout. Their source should also follow the project's formatter, so later edits do not bring formatting noise.

This test file pulls in the framework-resources header from the bridge directory, next to the view controller it tests. Its fixtures point resource lookup at the source tree, create a controller on a host web view and feed it a 640×480 bi-planar full-range pixel buffer. It also runs the curl HTTP client against a loopback server that misbehaves. The file only needs the resources header as a plain utility. Once that header moves into the shared base directory with the text, URL and file helpers, the old include no longer resolves. So the only real edit here is the include path. The other translation units touched by the move, such as the controller source and the fault-injection tests, need the same fix. Anything else in the project still including the old bridge path also needs a look.

I could leave a forwarding header in bridge so nothing else has to change. But that keeps the wrong dependency alive and lets new code keep reaching into bridge for a base utility. Fixing every includer directly is cleaner, and the compiler will catch any that I miss.

While I am in the file, I also apply the formatter. It wraps the long pixel-buffer construction line and moves the completion lambda passed to dataTask onto its own indented block. It also splits the one-line if/else in TearDown so each branch sits on its own line. None of this changes behaviour. TearDown still restores the saved TMPDIR when there was one, otherwise unsets it, and then removes the temporary tree. No new assertion is needed. The existing tests pin the behaviour down: the controller fixture, the full-disk faults and the download cap test must compile against the relocated headers and keep their current expectations.